The DGCamera tests do not say what acquireShot does when the wait for a processed frame fails. If the datagen wait answers "not supported" (-EOPNOTSUPP), the acquire should still succeed and still rewrite the RLT curves for exposure emulation. Any other failure, such as a timeout (-ETIME), should come back as the acquire's result, here QOV_ERROR_TIMEOUT, and leave the curves alone. Nothing pins this split down today, so a change could quietly break emulation on drivers without the wait, or hide real timeouts. This test file also keeps its own copy of a file-reading helper that the save tests share.

acquireShot on a DGCamera waits for the datagen to finish processing, and the exposure emulation rewrites the RLT module's curves. The tests cover display sizing and capture. None of them injects a failure into that wait, so the rule that "not supported" is tolerated and everything else is returned has no guard. The simulated driver can plan a fault on CI_IIFDG_WAITPROCESSED with a chosen return value, and I use that to make each answer happen on demand.

I want one test that loops over two cases and does not split them. Each case resets rlt->eMode to RLT_DISABLED, enqueues a shot, and clears the module's flags before the faulty wait. That way both "eMode became RLT_CUBIC" and isUpdateRequested() are evidence from this acquire alone, not left over from start() or the previous case. With -EOPNOTSUPP the acquire should return QOV_SUCCESS and both signals should be true. With -ETIME it should return QOV_ERROR_TIMEOUT and both should be false. I stream the answer into the expectations so a failure names its case.

The shot is still released after the timed-out acquire. The test asserts that release succeeds, which pins down that a failed wait leaves the shot releasable. I probably need to check that this holds in DGCamera as it stands. A LogCapture around the acquire keeps the expected error output out of the test log. The camera starts with OUT_ENC NV21 so the pipeline has an RLT module to fetch, and I assert that the fetched pointer is not null before using it.

Separately, this file, the save tests and another test file each define the same readFile that reads a binary file into a string. I drop the local copy and pull it in from the shared vovatest::readFile through save_test_support.h, with a using declaration so the call sites stay the same. The other two copies change in the same way, so the helper lives in one place.